Command parameters and recordset values are converted from variants by two separate routines that disagree. A boolean parameter probably is not stored as 1 or 0, and a missing value on the recordset side is not treated as NULL. Both paths should convert and bind variants identically.

Today the recordset file has its own FromVariant. It maps empty and NULL to monostate, handles a few integer types and booleans, and casts everything else to double. So a missing argument (VT_ERROR) probably raises a conversion error, and unsigned or other integer kinds become doubles. The command file's FromVariant treats VT_ERROR as NULL and sends floating and date types to double, but it has no VT_BOOL case. A true boolean therefore goes through the long long cast, probably becoming -1. I want one ado::FromVariant that combines both: the command version plus the boolean case. I also want one BindValue that replaces the bind loop in _Command::Execute, both declared in this header.

QuoteName is duplicated as well, as a wstring version and a UTF-8 one. I keep the string version next to Fail and declare it here. SaveRecord then passes win::ToUtf8 names to it, and the trigger helper calls ado::QuoteName. Tests should check that true binds as 1, that a missing value binds as NULL, and that a name containing a double quote round-trips.